The lane-kernel equivalence test still includes the old flat headers `batch_tracing.hpp`, `lane_scheduler.hpp` and `trace_until_close.hpp`, calls `trace_line_until_close` returning `ClosableTrace`, and reads the grid's left edge through `x_min()` on the grid itself. The project's headers are now arranged into driver and lane directories, the scalar reference tracer lives in its own oracle header, and grid bounds come from the grid's geometry. The test must build against that layout and keep checking, bit for bit, that every runnable lane kernel matches the scalar reference for every line.

The test draws random cases and, for each seed, traces the line on its own with the scalar tracer `trace_line_until_close`. It then runs every kernel from `runnable_lane_kernels()` and compares the points with `same_bits`. The comparison is used in several places. `joined_alone` stitches a backward trace and a forward trace into the line that `find_fieldlines` should produce. `same_path` compares a trace with an interleaved xy vector and a closed flag. The big-grid section traces at step 0.002 for 3000 steps with closure off. The checkpoint section runs for three `Checkpoint::block_steps`. All of these rely on the `ClosableTrace` type and the three old headers.

The need is structural. The headers have been regrouped: driver entry points under a drivers directory, the lane scheduler under a lanes directory, and the scalar reference tracer into a header I take to be `scalar_tracer.hpp`, with the tracer in an `oracle` namespace as `oracle::trace` returning `oracle::Trace`. The grid type now seems to expose its bounds through `geometry()` instead of accessor methods. With the old names the test no longer compiles, so I have to follow the new layout.

I will not add aliases such as a `ClosableTrace` typedef or a wrapper named `trace_line_until_close` only to keep the test unchanged. Calling `oracle::trace` directly makes the role clear: it is the reference the kernels are measured against, and the header comment should say so, pointing at `scalar_tracer.hpp`. The argument list appears to be the same. It takes the grid, seed, signed step, max steps, close-on-loop, close tolerance and minimum time before closing. So every call site keeps the same arguments, and the trace still exposes `closed` and `path`. Only the name and type change. I expect the drivers header to supply `find_fieldlines`, `Options` and the collecting callbacks, and the scheduler header to supply `trace_in_lanes`, `ClosureTest`, `Checkpoint` and `NamedLaneKernel`. That still needs a check against the real headers, because these names previously came from other headers.

For the seed filters I replace `c.reference.x_min()` with `c.reference.geometry().x_min` and keep the exact comparison against -1.5. These loops pick out the clean rotation case by an exact match on its left edge. The field has to hold the same double the old accessor returned, or the loops would spin forever. If `geometry()` returns by value, the loop copies it each time, which is harmless.

The rest of the test keeps its meaning. The backward trace in `joined_alone` still passes false for close-on-loop and a negative step. The big-grid reference still uses tolerance 0.0 and minimum time 0.0. `same_path` still requires the closed flag and twice the path length to match the xy size before it compares bits. The comment that mentions the grid in its own storage order still calls it the scalar tracer. That wording remains accurate. Other tests and the build file probably include the old headers too, and need the same update.

The test should still show that every runnable kernel reproduces the oracle bit for bit. That covers the 3000 random rounds, the joined forward and backward lines, closure, grids in different storage orders, the big grid, and checkpoint restarts. Once it builds and reports no mismatches, the new layout is confirmed to preserve behaviour. Grepping for any leftover `x_min()` or `ClosableTrace` in the file will confirm nothing was missed.